In preview mode on X, the host window can disappear while the saver's child window still has a drawing job queued. At that moment the desktop may give no drawing context for the host. A preview job in that situation must do nothing harmful. It should not crash, show a message box or leave a context open. It should draw nothing and use up no picture, and the next job that does get a context should carry on normally. This matters because a preview that fails loudly, or silently loses its place, looks broken to the user.

Each preview job asks the process for a drawing context on the host window through WindowContext, draws, and gives the context back. The existing test, EachPreviewJobDrawsIntoTheHostAndGivesItsContextBack, covers only the case where a context always comes back. WindowContext returns a unique_ptr, so a null result is possible, and on X it is realistic: the host can vanish between the job being queued and the job running. The job code needs a look to make sure it checks for null before drawing and before doing any work that should only happen when there is something to draw into.

The intended behaviour is simple. A job with no context returns quietly and the turn is left as it was, so the next scheduled job tries again. I prefer this to retrying at once, which could spin while the host is gone, and to raising a message box, which would be wrong for a transient X race. The check also has to come before the first picture is taken. The test expects the picture pool not to exist yet after the refused job, so the pool has to be built only once a context is actually in hand. Building it earlier would also do needless loading for a preview that may never draw.

To test this I subclass SimProcess so that it refuses the context for the host a set number of times and then defers to the base. The test saves settings with a writer process and starts a preview against a test host window with "/p" and the host handle. It creates the saver windows, which needs CreateSaverWindows from the shell startup header, and runs the clock to 3'999.

At that point the test should pin down five things. The single refusal was consumed. picturePool is empty. The host pixel at (75, 56) is unchanged. No message box appeared. openContexts is zero. Running on to 7'999 should then show the next job succeeding, with the pool at 53 pictures and the host pixel changed. The clock limits probably line up with the interval in the saved settings, so the second window of time holds exactly one more job. I also update the file's header note to describe the new preview case.